Today a request to the server can name a model by any file path at all, and the server will open whatever it points at. It answers differently depending on whether that file exists, so a client can probe the machine's disk. Requests also have to repeat the exact reference the server was started with, such as "./model.gguf". The server should open only the models it was started with, Kestrune's and other runtimes' stores, and GGUF files under folders the operator names. Any other path should get the same 404 as an unknown name. Each model should answer to a short name, which is also listed at startup.

Right now `ModelPool::locate` takes a reference and hands back a path string. When pulling is off it goes through `locate_without_download`. That function refuses download schemes, resolves other `scheme://` references, and accepts anything that `is_regular_file` says is a file. Only after that does it fall back to `find_local_model`. So any path a client sends is checked against the disk, and the answer depends on whether the file exists. `LoadedModel::name` is "the reference it was first asked for by", which means a model started as "./model.gguf" shows up under that odd name, and clients have to echo it back exactly.

The cause is that the pool has no idea of what it serves. It just resolves whatever arrives. I want it to keep a record of every model file it has found, along with the names each one answers to. I'll call that a `KnownModel`, holding a short name, a path, and aliases. The short name is the file name without ".gguf" for a path or a download, the part after "scheme://" for another runtime's store, and a catalogue name unchanged. The aliases are the short name, the file name, and every reference the model was found by. `known_` keeps them in the order they were found, so the default model comes first. `known()` exposes them to the listing code and to `Server::model_names` for the startup banner.

The server's own startup model is a special case. The operator chose it, so `serve` accepts any reference the resolver accepts, and downloads only if pulling is allowed. Request references go through `locate`, which becomes non-const because it remembers what it finds. `locate` first looks for an existing alias. Otherwise it decides from the text alone whether the reference names a path. A path is accepted only if it lies lexically inside one of the `models_dirs` folders. I compare against the absolute, normalised form with `lexically_relative` and reject anything that begins with "..". That way a path outside those folders never touches the filesystem, and it gets the same `NotFoundError` text as an unknown name. Names and `scheme://` references still go to Kestrune's and other runtimes' stores.

The simpler option would be to keep calling `is_regular_file` and then filter. But that stat call itself leaks information, so the decision about a path has to come before any disk access. I also thought about matching names only against loaded models. That wouldn't work: a model served by name but since unloaded by the LRU limit would stop being reachable. That's why `known_` is kept separately from `models_`, and why `LoadedModel` carries its `KnownModel` with it.

Several edge cases need care. References containing a slash or a backslash, starting with "~" or ".", or ending in ".gguf" all count as paths. A folder given without a trailing slash must not match a sibling whose name merely starts with the same text. Two references that resolve to the same path should add aliases to one entry rather than creating duplicates. `load` now takes the `KnownModel` so the loaded entry is named by its short name. Elsewhere, `ServerOptions` and `PoolOptions` need `models_dirs`, the CLI needs a repeatable `--models-dir`, the banner and help examples should use the short name, and `local_models` should build its list from `known()` instead of locating the default model itself.

Tests should cover these cases. A path outside every models folder, whether or not the file exists, gets a 404 with the same text as a nonexistent name. A file inside a models folder loads. "../" tricks that climb out of a folder are refused. The startup model answers to its short name, its file name, and the original reference. The short name appears first in `model_names`. A download reference is still refused when pulling is off.